The theme engine and the theme link each keep three separate records of where their theme came from: a theme file, an index into a theme list, and a built-in theme kind. Every path that picks a theme has to reset the other two by hand, and these resets are copied between both classes. That is easy to get out of step: one path forgets to reset the building name or the file, and the published properties then disagree about which source is active. I want one shared rule for "this source is now active", with behaviour kept the same.

Today TTeThemeEngine and TTeThemeLink each hold themeFile_, themeIndex_ and themeBuilding_ as loose members. themeBuilding_ gets its "No theme" value from a constructor initializer, and themeIndex_ starts at -1. Each setter writes its own field first, then tries to load. On success it resets the others by hand. SetThemeFile sets the building to NoThemeText() and the index to -1. SetThemeIndex clears the file and the building. SetThemeBuilding clears the file, sets the index to -1 and stores the kind name. The engine's ThemeChanged repeats these resets for the built-in, file and list-item cases, and on ktcRemoved it resets all three. The same few lines appear in about a dozen places across both classes.

The root problem is that "which source is active" is spread over three fields with no owner. I will gather them into a small value type, TteThemeSelection, in its own header, with public File, Index and Building members. Building defaults to NoThemeText() and Index to -1, so both constructor initializers go away. It also gets four transitions. FileChosen() resets the building and the index. ItemChosen(i) clears the file, resets the building and sets the index. BuildingChosen(name) clears the file, resets the index and sets the building. Clear() restores the defaults. Both classes hold one selection_, and the getters ThemeFile and ThemeBuilding return references into it, while ThemeIndex returns its Index by value.

I considered a private helper in each class, but that still leaves two copies of the rule. I also considered an enum or variant that records only the active source. That does not fit the current semantics, because the fields must coexist. A failed file load keeps the stored File. SetThemeIndex records the index even when there is no list, and Loaded() relies on that to retry. SetThemeBuilding first stores the raw name and only then checks it. So the fields stay as plain public members, and the type only adds the reset rules.

Some edge cases need care. In the engine's SetThemeIndex, the change handler may pick the first item with the theme's name, so the requested index must win afterwards. ItemChosen(chosen) has to be called after ApplyDeltas, as the explicit assignment is now. In ThemeChanged's file branch, File must be assigned before FileChosen(), because FileChosen does not touch File. The list-freed callbacks keep setting only Index to -1. In the link's SetThemeBuilding, the building name will be recorded before Replace rather than after it. I still need to check whether Replace can trigger anything that reads ThemeBuilding in between. Clamping the index with std::min against the list count stays as it is.

Both headers need the new include. The link's TComponentRef callback and the engine's ThemeListFreed must now write selection_.Index. Any other code that touches the old member names directly, such as property registration or streaming, still needs a check.

Tests should pin down the following. A fresh engine or link reports an empty file, index -1 and the "No theme" building. Each successful setter resets the other two properties. An unknown building name reverts to "No theme" and leaves the file and index alone. A file that fails to load keeps the stored name and leaves the other two properties alone; on an engine without an index it also clears the current theme. An index past the end clamps to the last item. Removing the theme outside loading or design resets all three properties on the engine.